The new `serve` command keeps one MQTT publisher for the whole session. Clients can start several measurements of the same module one after another. Today the publisher only takes in the run description on its first start. Every later measurement goes unannounced: the retained online status keeps showing the first run's rate and time, and so does the offline status sent at shutdown. The fix should make each new measurement of the same module announce itself on the status topic with its own parameters. Subscribers then always see what is being measured now, without a reconnect.

Right now `TMqttPublisher::Start` returns at once if `started_` is already set, so `run_` is written only once. Everything that reads `run_` afterwards keeps using the first run. That includes the will in `ConfigureClient`, the online message in `Connected`, and the offline message in `SayOffline`. That was fine when one process measured once. Under `serve` the same publisher sees many runs, so `Start` has to accept the new description even when the thread is already running.

There is a threading problem. `Start` is called from the serving side, but `run_` is read on the publisher thread while it connects, reconnects and says goodbye. I'll guard `run_` with its own mutex and read it through a small `CurrentRun()` copy. A copy keeps the lock short and keeps `StatusJson` out of it. The publisher thread is the one that owns the mosquitto client, so `Start` must not send anything itself. It sets an atomic `runChanged_` and notifies `wakeup_`. In `Run`, when connected, the thread swaps the flag to false and sends the online status again; that send lives in a new `SayOnline()`, which `Connected` uses too. `Connected` clears the flag first, because a fresh connection already announces the current run, and a second send would be redundant. The flag is consumed only while `connected_`. A change made while disconnected therefore waits for the next connection, where `Connected` reports the newest run anyway.

The topics and client id are still built only on the first start. That is correct only because later runs are of the same module. A different crate or slot would need a new connection, so I'll document that `Start` again means the same module. The will that is already registered with the broker still carries the old run. It is refreshed only when `ConfigureClient` runs again on a reconnect. That seems acceptable, because the explicit offline status at shutdown reads `CurrentRun()`.

For tests, I'd start against a broker and check the retained online status. Then call `Start` again with a different rate and time and confirm the status topic republishes with the new values. Finishing should leave an offline status carrying the second run. A second `Start` must not reconnect or change topics. Separately, the exit statuses shift because `serve` takes 5 for a listen failure, so the refused-credentials CLI test now expects 6.